A list whose rows can have different heights becomes extremely slow when it is filled with many rows. A long reply loaded into a table can take minutes, and clearing that table afterwards (keeping its title row) is just as slow. Filling and clearing should take time in proportion to the number of rows. After clearing, the scroll range must still be correct and the offset back at the top.

At present AddItem and InsertItem call UpdateRange after every insertion. With variable item heights, UpdateRange probably measures every row through GetItemHeight, so adding n rows costs about n² measurements. Clearing has the same cost: the grid's Clear removes rows one at a time through RemoveItem from the end down to TitleOffset, and each removal presumably recomputes the range. Adding rows only makes the content longer, so the current scroll offset stays valid. I can drop UpdateRange from the add paths and leave it to the places that actually use the range: a press, a jump such as SetTopPos, and EnsureVisible. Those places probably call it already, but I still need to confirm that.

Removal is different, because shrinking the content can leave the offset past the new end. So I'll add RemoveFrom(first). It calls OnRemoveItem for each row from the last back to first, erases each one, clears selected_ if it now points past the end, and calls UpdateRange once at the end. The loop re-checks the item count in case OnRemoveItem changes it. CGridList::Clear then becomes a single call to RemoveFrom(TitleOffset()).

The test should use a counting subclass with a first row of a different height. It should check that filling the list measures a linear number of times, that SetTopPos with a huge value clamps to the exact content bottom, and that RemoveFrom(1) leaves one item, measures linearly, and brings the top position back to 0.